In edit mode, the open text block's frame handles and band reach out over the neighbouring lines. Today a click or double click on a handle there does nothing useful: the handle takes it, so nothing goes to the text underneath. A plain click that starts no drag should reach the line drawn under the pointer, even when that is the open block's own text. A double click should open that line and select the word. Editing lines that sit close together depends on this.

Today `textDoubleClicked` goes straight to `selectEditorWordAt`, which only works on the already open editor. The frame's double-click filter also ignores anything where `hitTest` is past `Inside`, so handles are excluded. The interaction-finished handler only forwards clicks that moved nothing. It uses `hoveredOcrBlockExcept(at, m_activeBlock)`, so a handle click over the open line's own text never gets the caret. `endedAsClick` compares the content rect with the start rect. That misses the rotate knob, and a one-pixel wobble during the press counts as a drag.

In the header I declare a `mouseDoubleClickEvent` override and a private `doubleClickInEditMode(viewportPos)`. The private function finds `hoveredOcrBlock` under the pointer. If that is not the active block, it selects and activates it, and then selects the word if the editor is active. The frame signal is rerouted to this function. The view override catches double clicks on an external handle, which reach the view and not the frame. It skips them while the frame is interacting or when Ctrl is held. The frame needs a small slack before a press becomes a drag, and it must report which hit ended. Tests should cover these cases. A double click on a handle over a neighbour opens that line with the word selected. A handle click over the active block's own text places the caret. A press that moves within the slack stays a click.